The check for whether the tests are built with AddressSanitizer sits privately in one link test as a "programs are static" flag. A new MCP memory test needs the same answer to skip its peak-memory bound under the sanitizer. Make that answer available to every end-to-end test.

Today the link-set test works out for itself, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), that the programs are not static. It folds that into MARLOWICK_PROGRAMS_STATIC. Now the MCP wire test that feeds an endless line wants to assert the server's peak resident memory stays under the line's size. That bound does not hold under ASan, whose shadow memory and quarantine count against ru_maxrss. Copying the macro dance into a second test would invite drift. So I am moving the detection into the shared CLI testing header, which both tests include. I'll name it for what it detects, the sanitizer, not for one of its effects.

I'll still define a macro so both the GCC and Clang spellings resolve to 0 or 1 in the preprocessor. Inside the clitest namespace, an inline constexpr bool kAddressSanitizer wraps it, so tests write an ordinary if instead of #if. The link test then drops its local macro and checks !kAddressSanitizer, keeping its comment about shared run-times at the point of use. The new memory test guards its EXPECT_LT the same way.